When the reader drops board bytes because the packager is behind, the SONDREL packager still sends the event it was assembling, even though some of that event's packages may have been lost in the drop. The packages that arrive after the drop and belong to the same event then start a new, partial event. Both results are broken events sent downstream. An event should be stored whole or not at all. An event cut short by a drop should be discarded, together with its later packages, and counted with the reader's drop accounting so the loss is still reported.

Today `packager_loop` handles a block marked `after_drop()` in one way: it calls `close(assembler.take())`, which sends whatever the `EventAssembler` holds, and then calls `cutter.drop_pending()`. The cutter already throws away the package that the drop cut through. The assembler is told nothing about the drop. Any further packages within the key distance of the lost event therefore either start a fresh event, because `event_` is now empty, or join one. Sending at the drop is the wrong choice, because the event may be missing packages.

I want the assembler to hold a discarding state. A new `on_drop()` moves the assembled bytes into a `discarded_` tally and sets `discarding_`. While that flag is set, `on_event_package` counts and drops packages whose key is within `kKeyDistanceLimit`. A farther key clears the flag and starts a new event as usual. A pause ends discarding as well, because `close()` resets the flag along with `key_`. If nothing is assembled, `on_drop` does nothing, since there is no key to compare against. The same early return covers a second drop while the assembler is already discarding: `event_` is then empty and the key is unchanged, so discarding simply continues. I could have closed the event and marked only the next packages, but that would still send an incomplete event.

Ordering in the loop matters. When the block brings data, `on_data(now)` must run before `on_drop()`. If there was a pause, the event before it is complete and is sent normally, and only then does the drop cut short whatever is assembled. If the buffer is empty after `gather_pass`, `on_drop()` still has to be called. `drop_pending()` stays at the top, under `after_drop`.

For accounting, the cutter's `take_cut()` reports the package the drop cut short, with its bytes. I add `assembler.take_discarded()` to those bytes and pass both to `pool.drop_cut` in one place, `count_cut`, after `hand_on()`. The discarded event and the cut package then count as a single cut event. The header comments for `on_data` and `packager_loop` need updating to say that drops no longer close events. The reader's loss report probably needs to show these cut events, and that still needs a look.

Tests should pin down several behaviours. A drop discards the assembled event and the near-key packages after it. A far key or a pause after the drop starts a normal event again. A drop with nothing assembled leaves the next packages intact. A pause arriving in the same block as the drop still sends the earlier event. The byte counts from `take_discarded` must match what was thrown away.